The packager currently builds the entire package in memory before writing it: the stub, the settings block and the whole compressed cabinet. With large inputs this uses memory in proportion to the payload. The package should instead stream to disk in pieces. A failed write, a full disk or a signal should leave any earlier package intact.

Right now assemble_package takes the stub, the settings and a finished cabinet vector. It pads or patches the stub to the package offset, then appends the settings block and then the cabinet, and returns one buffer. The cabinet only arrives as a whole vector from cabinet_of_files. If the cabinet could be written from disk as it is encoded, nothing but the head would need to sit in memory. So I'm splitting the head out into package_head, which covers the stub sized to its offset and then the settings block. assemble_package becomes package_head followed by the cabinet, so its bytes stay the same.

I'm not adding a streaming callback to assemble_package. A separate head function is simpler, and the streaming writer can take it as a prefix. The offset-patching logic stays in one place.

The front end then switches to folder_of_files, package_head and write_package. A test should pin down two things. First, the streamed file equals assemble_package over the serialized cabinet, using a stub large enough to need a write of its own. Second, faults at the output or at the spool leave the earlier file unchanged.